The driving-model tests have grown into many small cases that overlap. Each one sets up its own car, runs some frames and checks a few fields. Several of them loop for dozens or hundreds of frames with non-fatal checks, so a single regression prints a wall of identical failures. The throttle and speed-cap cases drive the same car the same way twice. I want a smaller suite: fewer cases grouped by behaviour, each stopping at the first bad frame and reporting which frame it was. It should still pin throttle ramp, wheel spin, the speed cap, coasting, braking, steering, curve push, skidding, collisions and off-road loss.

Today the file has a helper, Drive_Frames, that runs a fixed number of frames with fixed inputs and returns the last result. The tests around it are split finely. One runs 40 frames of throttle and checks the ramp and wheel spin. A separate one runs 400 frames of throttle to check the 160 cap. Coasting and braking are separate cases, and so are steering to full lock and both keys held. Lateral movement with curve push is one case, the full-lock skid another, and the wheel animation alternating while moving another. The loops use EXPECT_*, so one wrong constant in the model produces a failure for every remaining frame.

I'll replace the multi-frame helper with a one-frame step on a straight, on the road, with nothing in the way. Most call sites either loop themselves or need one frame. The throttle ramp, spin and cap checks become one 400-frame run. It asserts accel stays below 0.68359375 before frame 28 and equals it at frame 28. On every frame the spin picture (frame / 10 == 5) and smoke must match the spin condition, speed at most 50 with accel above 0.1953125, and speed must never exceed 160. At the end, speed is 160 and accel is under 0.03, because the throttle resets at the cap and then gets one step of throttle. That replaces the old per-frame check of accel against 0.0244140625 at 160. The old check that accel stays at 0.68359375 after 40 frames can't survive a 400-frame run, and I'm dropping the count of spin frames above 20. I'm using ASSERT_* inside loops, with the frame index streamed in the throttle run's spin, smoke and ramp checks, so the first divergence stops the test.

Coasting and braking share one case with two cars. The coasting car asserts each frame's accel against the previous value minus 0.01953125, floored at -0.390625, while it is still moving. It must end at speed 0 and accel 0. I'm running 300 frames instead of 200 plus five extra, which also covers "no reversing". The braking car keeps its checks: accel clamped at -1.953125, the brake picture (frame / 10 == 6), and smoke.

Steering keeps the four frames of -8 per step, with the picture moving 2 per frame from 20, and confirms full lock holds at -32. Both-keys-held now reuses the same car for starts 0, 16 and -24 and checks a single frame. Return to centre is pinned as one step from 16 to 8, not a full four-frame return to 0. The curve-push ratio of 2.25 off versus on the throttle merges with the skid sequence. The skid release now checks skid_changed directly on the step that regains grip, and that it is false on the next step. I'm dropping the exact dx of 60 and the sign check on push; the ratio still implies they share a sign.

Some coverage goes away. This includes the wheel-picture alternation while moving (80/20/80), the figure collision's smoke flag, and the accel recovering by one throttle step after returning to the road. The off-road case now ends at the clamp. Before deleting these I still need to check whether anything else exercises them. The per-frame spin-picture assertion partly covers the picture logic.

The edge cases that need care are frame 28 exactly and the frames when the cap resets accel. Both are pinned: the first by equality at i == 28, the second by the final accel bound. The whole file should still run quickly.